The GIF decoder's single `Decode` function is long and mixes every step in one body: reading the logical screen and global colour table, walking extensions to the first image, reading the image descriptor and its sanity bounds, the pre-check that a large image's data really holds every pixel, choosing the colour table, decoding the pixels, and filling in the loaded record. That makes it hard to read, review and extend, for example toward more than one frame. I want it split into clear, separately readable steps, with exactly the same results for every input, valid or damaged.

Today `Decode` checks the signature and reads the screen descriptor into locals. It reads the global table through `ReadColourTable` and loops over extensions until it meets 0x2C. It reads the image descriptor and local table and checks the size, the code size range of 1 to 11 and the pixel count against what the remaining bytes could possibly encode. Above `kPixelsFreeOfDataBound` it runs `DecodeLzw` over a copied cursor to count pixels. It then picks local, global or default table, decodes into a `Bitmap` using the stored row order, and builds `IOParams`. Each stage shares a dozen locals with the others, so nothing can be reasoned about in isolation.

I'll group the state by what the file format groups: the screen (background index, global table and its bits), the graphics control block the loop already fills, and the frame (position, size, interlace flag, code size, local table and bits). Each reading stage becomes a function that takes the cursor by reference and returns false on any failure, so `Decode` becomes a short chain of `||`-joined negated calls. I considered keeping locals and extracting only the big LZW pieces, but then the size checks and table choice would stay tangled with everything else. Making the screen and frame plain structs keeps the later stages' signatures small.

The order and conditions have to stay exact. The screen read still skips 6 bytes and reads width, height, packed byte, background index and aspect before the colour table. The extension loop returns true on 0x2C and false on anything other than 0x21 or a read failure. The frame check keeps `width <= 0 || height <= 0`, `SizeAllowed`, the code size bounds, and the pixel bound against `in.left()` read at that same point, after the code size byte. The interlace flag comes from the same packed byte as before; reading it before the colour table changes nothing. The large-image pre-count must still work on a copy, so that function takes the cursor by value and keeps `held >= pixels` as its success test. Below the bound it answers true without touching the data.

Table selection moves into one place that returns the colours and bits together. Before, the same three-way choice was written twice, once for the table and once for the bits, and the two could drift apart. The default table still uses `min(minimumCodeSize, 8)`. The pixel decode keeps the row order, the black fallback for out-of-range indices, and the alpha channel created only when `transparent >= 0`. It reports false when `done < pixels`.

Building the record needs the file bytes for the version string, plus screen, frame, control and table. The background colour is looked up only when the index is inside the global table. The transparent colour falls back to black past the table. One thing to watch is that neither `image` nor `params` may be touched on failure. Both are assigned only after every stage succeeds, and their relative order doesn't matter. Nothing outside this function should need to change, since `Decode`'s signature stays the same, though I'd probably check whether other code relies on these locals through helpers in this file.

Tests should pin down unchanged behaviour: a plain GIF, an interlaced one, one with only a local table, one with no tables (default table and bits), a transparent index inside and past the table, a background index past the global table, an image offset inside a larger screen, code sizes of 0 and 12 rejected, a truncated large image rejected before allocation, and a truncated small one rejected after decoding. In each failure case the output bitmap and params must be left as they were.